Window layouts are written as long positional rows: every control carries one text slot, four bare integer coordinates and a run of trailing empty braces. A Picture's image path sits in the caption slot. A Line's last two numbers are an end point, not a size. The design font "MS Sans Serif" is spelled out again and again in every layout. The rows are hard to read and easy to get wrong. Each row should name only what its kind of control has, and the About dialog should read that way too, with its appearance unchanged.

Today frmAbout::Layout builds every control as a positional ControlRow. A row holds a name, a kind and one `text` field, which is a caption for labels and an image path for the picture. Then come left, top, width and height as plain ints, then a tab index, a font and a container, and the Hosted creator last. The Line row reuses width and height as its end point (5400, 1800), and only a comment says so. The window font and the two larger label fonts each repeat the face "MS Sans Serif". The two buttons already go through XpButtonRow but take loose coordinates. The cause is that ControlRow is one flat struct shared by every kind, so each row has to fill in all of its slots in order.

The struct itself is changing: `text` is split into `caption` and `image`, and the four ints become a TwipsRect `place` plus TwipsPoint `from`/`to` for lines. Given that, I write this dialog with the builders in platform::rows: Picture, Label and Line. Each one fills in only what its kind has. Fonts are added with `.WithFont(...)` rather than a positional slot. I derive `large` and `largest` from kDesignFont.Sized(9.75) and Sized(12) so the face is named once. I drop `.font` and `.icon` from the FormLayout initialiser, and `.position` becomes a TwipsPoint. I'd rather not keep positional rows with typed fields, because the trailing `{}, {}, {}` noise and the Line oddity would remain. Whether an omitted `.font` falls back to kDesignFont is something I still need to confirm in FormLayout's defaults. The new comment says every window's font is the design font, which suggests it does.

All numbers must carry over exactly. The picture is 1365×4155 at the origin and label1 is 3885×465 at x 1440. The line runs from {1440,1800} to {5400,1800}. Label2 is 2415×1095 at {1440,1920}. The buttons are at {4080,1920} and {4080,2400} with tab indices 0 and 1. The labels and the picture had tab -1, which the builders' kNoTab default covers. XpButtonRow now takes a TwipsRect, so its definition and every other caller need updating, and that still needs a look. The same goes for any other form layouts and for code reading `row.text`, `left` or `container`.

For tests, the sample form should be rewritten with the builders. The control geometry in pixels should stay as before. A test should check that the Line's From and To are the two end points, both drawn: (96,120) and (360,120) for the sample line. Fonts also need pinning: a row given kDesignFont.Bold() comes out bold, and a row without a font gets 8.25 pt, not bold.